The scroll bar's Min, Max, SmallChange and LargeChange setters repaint the control, and Min and Max also re-clamp the position, even when the new value equals the current one. Setting an unchanged value should do nothing, so repeated assignments, such as a form being loaded, cause no needless repaints.

Today SetMin stores the value, raises FPosition if it is below the new minimum, and calls Invalidate. SetMax stores the value, clamps FPosition to UpperPosition(), and invalidates. SetSmallChange and SetLargeChange store and invalidate. None of them checks whether anything actually changed. I will add an early return to each when the field already holds Value. For Min and Max this also skips the clamp. With an unchanged bound the clamp should have nothing to correct, as long as the position was clamped when the bound was first set. SetPosition and SetPageSize are worth a look for the same pattern.

This matters most when stored values are read back, because the reader assigns every property in turn. A test should write a configured bar with WriteComponentText, read it into a fresh TPelluxScrollBar with ReadComponentText, and check that Kind, Min, Position, PageSize and the skin images come back intact. Min has to be read before the Position it limits. The test should then restore the source bar's state for the checks that follow.